The comment in ZNI_RendererShutdown that explains why queued bitmap releases are freed after the walks misstates the locking: it says neither a font's full release nor a cache-mode change runs under GET_BITMAP. It should describe which locks each path actually holds, so later readers do not misjudge the ordering.

ZNI_RendererShutdown frees bitmap, font and global glyph GPU data, then drains the queued bitmap releases, then frees the batch buffers and shuts the renderer down. The ordering is right. A worker can drop a texture while the walks run and queue its block, and a block left on the queue would keep the device alive past shutdown. The stated reason is wrong, though. As I read those paths, a cache-mode change does take GET_BITMAP, but only for its first look, and a font's full release holds GET_FONT alone. I will check both against their code before I rely on that. "Neither under GET_BITMAP" suggests the cache-mode path never touches that lock, which could lead someone to reorder or remove the drain.

Only the comment changes. No code moves, so there is no behaviour for a test to pin down. I will name the lock each path holds and keep the point that once a walk has passed a record, nothing can give it a texture of this device again. I will also cut the trailing note about the block being freed on the next device's context, because surviving past shutdown already states the hazard.